The log writer unit reaches straight into the console and daily-file code to write queued pieces and its dropped-lines report, and the log header exposes writeConsoleNow and appendDailyLogNow for that purpose alone. The writer should depend on neither sink, with the console and daily-file writers kept private to their own units. What is written, and where, must stay the same.

Today the writer's writePiece branches on the sink. For the daily file it calls appendDailyLogNow, and for the rest it calls writeConsoleNow. reportDropped calls both directly and works out the day's path itself, which is why it includes log/debug.h. Both functions are declared in the shared header only so the writer can reach them. I would rather have each piece carry a plain function pointer to its caller's own direct writer than make the writer a registry of sinks. In this file the direct writer becomes a local writeNow in the anonymous namespace, with a writePiece adapter that writeWhole attaches to each queued piece, so writeConsoleNow leaves the public API.

The dropped-lines report has no piece of its own. The writer therefore remembers the write function last handed over for standard output and for the daily file, and reportDropped sends through those. The daily-file piece it builds has an empty dailyPath, so the daily side must resolve the path from the stamp's day. A null write is silently skipped. If no piece for a sink has been handed over yet, the report does not reach that sink, which seems acceptable because a drop implies earlier pieces. Tests should pin down that queued console and daily pieces still land in the same place, and that the drop count appears in both sinks.